Formula evaluation decides whether a stored derived field (reference price, change rate, volume ratio, the 3- to 30-day high, focus, low and Ed fields) has a value by counting the day's position in its file. Every caller must therefore pass where its slice of days starts, even when it reads only the newest days. The decision also repeats an absence rule that the store already owns. Whether a derived field is present should follow from the records themselves, using the store's own rule. This must stay correct when the days are forward-adjusted for ex-rights, so that tail-only and whole-file screening give the same hits.

Today `StockSeries` is built from a span of days and a `firstIndex`, the position of `days[0]` in the day file. For each derived field it asks `storedFieldPresent(field, dayIndex, day)`. That function encodes a positional rule: an N-day field exists from the N-th day, the volume ratio from the sixth, and the reference price and change from the second, or from the first when the source supplied a reference price. Callers have to compute that index. The benchmark passes `count - read`, and the adjusted-tail test builds a whole-file series with `0`. The store already has its own notion of an absent value, the 0 that is no value. So the same knowledge lives in two places, and every new reader of a file tail has to get the offset right.

I want presence to depend on the record only. The new free function `fieldPresent(field, day)` will say that prices, volume, amount and date are always present. A derived field will be present unless the store's absent rule (`isAbsent`, from the absent-values header) says it cannot exist on that day. The catch is forward adjustment. `formulaDays` returns adjusted copies. A stored 0 can become nonzero after adjustment, so checking the adjusted copy alone would turn missing values into real-looking numbers. That is why the constructor will take the adjusted days plus an optional span of the stored days. A derived field is then absent where it is absent in either record. When no stored span is given, the days count as stored, so the plain benchmark path just writes `StockSeries series(*days)`. I prefer this to keeping the index and patching the adjustment case, because the index stops mattering once presence comes from the records.

For `storedValue` I will turn the per-field switch into one that returns a pointer to the `float` member, with `nullptr` for fields that are not stored floats. The value read and the presence check can then share a single mapping from `InputField` to record member instead of two parallel switches. Only the derived fields reach that default branch, since prices, volume, amount and date have their own cases. The stored and adjusted spans must line up one to one. In the adjusted-tail test, `whole` comes from `formulaDays(days, own)`, so passing `days` as the stored span fits.

In this test file the one real change is in `AdjustedTailEvaluationEqualsTheWholeFile`: the whole-file series becomes `StockSeries(whole, days)` instead of `StockSeries(whole, 0)`. The other edits only rewrap long expressions to the formatter's width. Other constructions of `StockSeries` around the project probably still pass an index and need a look. The header comments also have to describe the new rule rather than the positional one.

The tests should pin down two things. `StoredFieldsAreAbsentUntilTheyCanExist` checks, on the real sample store, that the first defined index of fields such as 焦点10, 高价20, ED30, 量比, 涨跌率 and 参考价 still comes out where the positional rule put it. That guards against the store's absent rule drifting from what formulas expect. The adjusted-tail test, with an ex-rights event 60 days before the end, checks that evaluating only the newest days and evaluating the whole file give identical, non-empty hit lists for formulas that read 焦点30, 涨跌率 and 参考价. This is where an adjusted 0 leaking through as a value would show up.